The record detail dialog rebuilds its whole body on every provider notification. That includes one caused by storing a template from the dialog's own editor, so whatever the user is typing in the body is thrown away. The body should be rebuilt only when something it shows has actually changed.

Today RecordDetailDialog knows only scheduleRebuild(). Several requests queue a single rebuild, and that rebuild calls m_build and replaces the body while keeping the scroll position. A provider notification cannot be told apart from a real change. The template editor in the appointment detail's footer, for example, stores through the provider, and the dialog then throws away its own inputs. Comparing widgets is not practical. Instead I let the caller provide a function that renders what the body shows (the re-read record and the fields it is drawn with) as one string. rebuild() records that string in m_builtState, and refreshIfChanged() skips the rebuild when it matches. Making the comparison opt-in keeps the existing callers unchanged.

There are edge cases. Before the first build, or without a state function, the dialog just schedules a rebuild. If computing the state throws, the error is logged and the body is left as it is, which matches how rebuild() already keeps what it showed. The state has to be taken at the same moment as the build. Callers connecting notifications need to switch to refreshIfChanged(). Tests should pin two things: an unchanged state means no rebuild and typed text survives, and a changed state triggers a rebuild.